The installer test files each carry private copies of the same helpers. The end-to-end test and the uninstall-entry test each define their own registry value reader, with different struct names, fields and buffer sizes. The end-to-end test also has its own message-box window finder, and test sources include support headers by bare file name. The shared helper names (Exists, WriteTextFile) are vague next to ReadTextFile.

I want one shared set of registry, file and window helpers with clear names, included by project-relative paths. That way every installer test reads values and checks paths the same way, and fixes happen in one place.

Today the end-to-end install test has its own RegValue struct and ValuesOf function. ValuesOf opens a key with KEY_READ and enumerates values into a map, using a 2048-byte data buffer. The uninstall-entry test has its own TextValue struct and its own ValuesOf, with a field named text and a 1024-byte buffer. The two do the same job with slightly different limits, so a value that fits in one could break the other. SetText in the end-to-end test opens a key with RegCreateKeyA and writes a REG_SZ value inline. FindMessageBox walks EnumWindows looking for a visible "#32770" window owned by the harness process. Nothing about that search is specific to the installer.

The root cause is that the shared support header never offered these operations, so each test file grew its own. I want RegistryValue and RegistryValues as the one reader, WriteRegistryText for writing text values, and RegistryKeyExists for the "no machine-wide entry" check. The uninstall test currently opens HKEY_LOCAL_MACHINE by hand for that check. The window search moves to a support header under tests/support, since other test suites probably want it too. The window-related file that loses UseUnmanagedWindows and RunUnixCommand suggests these helpers are being consolidated the same way. I still need to check where those two end up and that their callers pick them up.

While the helpers are shared, I'm renaming Exists to PathExists and WriteTextFile to WriteWholeFile. "Exists" is too generic once more helpers share the namespace. WriteTextFile is misleading because PackageEntries writes the raw zip payload bytes through it, so "whole file" says what it actually does. Includes become project-relative (tests/installer/install_test_support.h, tests/installer/shell_link_reader.h, tests/support/window_lookup.h). That avoids depending on each test's include directory and matches the style of the installer/ and payload/ includes. The build's include roots need to let tests/... resolve, which still needs a look in the build files.

The alternative the code suggests is keeping per-file helpers and only fixing the buffer mismatch. That leaves the duplication in place and two struct shapes to keep in step, so I'd rather unify. The unified struct uses a data field. The uninstall test's reads of .text therefore become .data, keeping the trailing '\0' comparison that reflects how REG_SZ sizes include the terminator. The shared reader must keep returning the raw bytes with the terminator and the exact type. Otherwise every comparison of the form text + '\0' changes meaning.

Edge cases: RegistryValues must return an empty map when the key cannot be opened, as ValuesOf did. The end-to-end test relies on counting exactly seven entries, so the reader must not add or drop values. Its buffer must hold at least what the old readers did, the larger being 2048 bytes, or long paths under CJK folders could truncate. SetText keeps a fatal assertion that streams the key, just through ASSERT_TRUE on WriteRegistryText's result. FindMessageBox keeps its signature and still takes a process id, so the fatal-failure test's call site stays as it is. MessageBoxText stays local because it is dialog-content specific.

No behavior under test changes, so the existing tests are the check. They should compile against the shared helpers and pass as before, including the protocol values under three roots, the seven uninstall texts, the missing HKEY_LOCAL_MACHINE key, and the message-box detection. Every other installer test using Exists or WriteTextFile must be renamed in the same pass, as in the named-processes and folder-removal tests.